The archive treats splicers as the same machine whenever they share a device folder, so two splicers whose serial numbers differ only in the first character have their records merged. It also refuses a read-only archive outright, when the user could still browse it, and it cannot be opened just to look without creating an empty file. A full disk shows up as a vague failure. Job naming can't be previewed or undone, and a mistaken rename of many records is permanent. Splicers should be told apart by their whole serial number, and these gaps should be closed.

Today a splicer is keyed by its folder name. SplicerIdentity carries a serial number, but an empty one never replaces a known one, and RecordFilter::device and Images() both pick a splicer by folder. SafeFolderName drops the first character of the serial, so "AB123456" and "XB123456" both land in folder "B123456" and become one splicer. Their downloads are deduplicated against each other, so identical bytes from the second machine count as already stored. That is the main bug. Identity has to be the whole serial number, with the folder used only when the serial is unknown.

The archive already holds rows keyed by folder, possibly mixing several machines. I won't try to split them after the fact. A row with an empty serial stays a folder-only splicer. When a splicer of that folder is downloaded again with its serial known, the matching records move to it. Splicers() lists serial-known splicers first by serial, then folder-only ones by folder name, so the dialog can show a serial and fall back to a folder label.

For filtering I could change device to mean serial only, but that loses the folder-only rows and breaks anyone who passes a folder. Instead device matches splicers whose serial or folder equals the text, so a shared folder selects both machines. A new splicer field selects exactly one by SplicerInfo::id. The query side probably builds this as an IN over a serial-or-folder subquery, shared by records, images and snapshots. SnapshotFilter gets the same pair of fields. ArchivedRecord gains splicerId so callers can go from a record back to its splicer. The dialog's combo should carry the id, not a folder string.

Opening needs a purpose. Writing keeps today's behaviour and creates folders and the file. Reading creates nothing and answers NoArchive when there is no file. A file that cannot be written should no longer be refused. It opens read-only, ReadOnly() reports it, and every store fails with ReadOnly. The exception is a read-only file with an older schema: it can't be brought up to date, so it is still refused. SQLITE_FULL currently falls into Failed. It deserves a DiskFull code and a name so the message can tell the user what to do. ArchiveError gains the file path so messages can say which archive failed, left empty when the failure isn't about the file. The constructor has to take the path and the read-only flag.

For naming, PreviewJob reports how many records a TagJob would take, how many of them have another job and how many have none, without writing anything. That lets the dialog ask before overwriting. TagJob keeps its current behaviour but also records what it changed, in the file rather than in memory, so the undo survives a restart. Each naming that changes records replaces the previous one. UndoLastNaming restores the earlier jobs once and returns 0 when there is nothing left to undo. The dialog gets Clear job and Undo buttons in the export row. The progress bar should give way to them in a narrow window.

Tests should store the same series from splicers c and d, which share folder B123456, and expect both batches kept. Filtering by "SA100" must return only a's records. Folder-only rows should move to the serial-known splicer after a redownload. A chmod'd file should open with ReadOnly() true and reject stores. Opening for Reading where there is no file should give NoArchive and create nothing. A preview must leave counts unchanged. Undo should work once across a reopen and return 0 the second time. A full small mount should give DiskFull, probably in a child process with its own mount namespace.